The line reader and the record reader each carry their own identical copy of the "read one block at an offset" logic: bounds check, buffer sizing, seek-if-needed, read, and error handling. Keeping the two copies in step is error-prone. Both readers should share one implementation and behave exactly as they do today.

Today `RepRecordReader::fill` and `LineReader::fill` do the same work. Each returns false when there is no `in_` or the offset is at or past `in_->size()`. Otherwise it resizes `buf_` to `readBlock_`, sets `bufStart_` and clears `bufLen_`, and seeks only when `position()` differs from the offset. Then it reads, and on a `plat::Exception` it sets `failed_` and zeroes `bufLen_`. I am moving this into a shared `readBlockAt` in `viewers/ReadBlock.h` that takes the reader's members by reference.

The return value needs care. `LineReader` bumps `fileReads_` whenever a read is actually attempted, including one that throws. It skips the bump only on the early guard. So the helper returns false only for that guard, and true once it has tried to read, even if the read failed. Each caller then checks `bufLen_ > 0` itself.

Tests should cover a few cases:
- Out-of-range offsets return false without counting a read.
- A throwing read sets `failed_` and still counts a read.
- Reads at the current position do not seek.
- The two readers keep their current results.